When the server runs under systemd socket activation, it refuses to start unless the unit has exactly one ListenStream= line. A unit that wants to listen on both 127.0.0.1 and ::1, or on several addresses, fails with an "unusable" error. The default is moving toward listening on this machine's loopback addresses, which means a socket for each address family. The server should therefore accept every socket the service manager passes, up to a sensible limit, check each one, and keep them all from leaking to the tool it runs.

Today TakePassedSocket reads LISTEN_PID and LISTEN_FDS. If the count is 0, or the PID is not ours, it returns kNone. Any count other than 1 is rejected as kUnusable, with a message asking for one ListenStream= line. Otherwise it checks only kFirstPassedDescriptor with ProblemWith, sets FD_CLOEXEC on it and hands it back through a single SocketHandle. The single-socket limit runs all the way through the callers: ListenOnPassedSocket takes one handle and BoundAddress returns one string. Those are becoming ListenOnPassedSockets and BoundAddresses, and this function has to feed them a vector.

I'll rename the function to TakePassedSockets and give it a vector out-parameter, cleared on entry so a kNone or kUnusable result never leaves stale handles. Counts below zero or above kMostPassedSockets become unusable, and the message names the allowed range. I check every descriptor from kFirstPassedDescriptor onward before I mark or collect any of them. That way a bad third socket means none are taken, and the vector is not left half filled. FD_CLOEXEC goes on each descriptor in a second loop, because the tool must never inherit any of the server's listening sockets. The problem text changes from "the socket" to "a socket". It might be worth naming the descriptor in it, but ProblemWith probably already mentions it; that needs a look.

The callers of the old name need updating. Tests should cover these cases: LISTEN_FDS=2 yields two handles, both close-on-exec. A count above kMostPassedSockets is rejected with the new text. One bad descriptor among good ones gives kUnusable and an empty vector. A PID mismatch still returns kNone.